The end of the local day that a reminder query works out can disagree with the local time used everywhere else for due dates. It comes from the C library's mktime, which can resolve a repeated wall-clock time differently depending on what it was asked before, and which does not go through the project's own system zone. The cut-off should be computed from that same zone, and it should be repeatable: where 23:59:59 occurs twice it is the earlier instant, and where a clock change skips it, the day ends at the jump.

Today `endOfDay` takes the instant's local fields from `localtime_r`, sets them to 23:59:59 and calls `mktime` three times, with `tm_isdst` set to 0, 1 and -1. It keeps the earliest candidate whose local time reads back as exactly 23:59:59 on the same day. If none does, it falls back to the `-1` result. This has two problems. `mktime` settles a repeated time partly from earlier calls, so the result is not a pure function of the instant. And it reads the C library's view of local time, not `systemTimeZone()`, which the rest of the store uses for due dates and which loads the zone from `TZ` or the localtime file through Abseil. So the cut-off for "due today" can come from a different rule than the due dates it is compared with.

The zone interface is moving to a single virtual, `offsetAt(Instant)`, and every zone (UTC, database, iCal, system, C library) now only reports offsets. Turning a local time into an instant then probably becomes one shared routine with an explicit policy for skipped times. I expect that routine and `SkippedTime` to come from `store/due_date.h`, but I still need to confirm the exact declaration. I want `endOfDay` to use that routine rather than keep its own `mktime` loop. That gives one place where skipped and repeated times are resolved. The loop over `tm_isdst` values is exactly the kind of history-dependent guesswork the other zones have just dropped.

The new version asks the system zone for the offset at the instant and returns nullopt if there is none. It gets today's civil date as `floor<days>(instant + offset)` into a `year_month_day`. Using `floor` rather than truncation keeps instants before the epoch on the right day. It then asks the zone for the instant of that date at 23:59:59 with `SkippedTime::kNextTime`. I cannot just add the morning's offset to the local 23:59:59, because a change during the day would shift it. That is why the offset is read at the instant only to find the date, and the evening time is resolved by the zone.

There are two edge cases. When 23:59:59 is repeated, the earlier occurrence should win. That still comes after the day's start, so it is a sound end. When 23:59:59 is skipped, the next existing time is the moment of the jump, and that is where the day ends. I rely on the shared routine picking the first occurrence for repeated times, and I should check that it does. The old same-day check on `tm_mday` goes away, because the date now comes from the offset directly. I swap `<ctime>` for `<chrono>`. I also rewrap a few long lines in this file to fit the column limit, with no change in behaviour.

Tests should set `TZ` to a zone whose clocks change around midnight. They should check that a repeated 23:59:59 gives the earlier instant and a skipped one gives the instant of the jump. They should also check that calling `endOfDay` after unrelated conversions gives the same answer, that a change of `TZ` takes effect, and that an instant before the epoch lands on the correct local day.